Scene descriptions cannot include a gust of wind as a 3D scene item: asking the factory for an item with type 'wind' logs that no such item type exists and leaves it out. Wind should be available as a 3D scene item like caustics already is, reading its gust from a 'wind' sub-dictionary. The factory test should also cover every item type the factory makes, each with its type check, instead of the handful it checks today.

The factory test builds one item per type string and checks that three typed accessors, asBillboard, asSkeleton and asParticleSystem, return non-null exactly when typeName matches. It never builds caustics, character, octopus, snake or school items. It also asserts that asCharacter is always null, which holds only because no character item is ever made. That assertion would stop holding as soon as a character case joins the table. Wind can't be added at all yet: createScene3DItem has no branch for 'wind', so it takes the "there is no scene item of type" path.

On the production side, I'm adding a wind item next to Scene3DCaustics, following the same pattern. It owns its effect, which stays empty until a 'wind' dictionary is read. It forwards setTime and preload, and draws only in the empty pass. Its localBounds is an empty rectangle. It overrides asWind, and the factory gets a 'wind' branch. I'm keeping the effect wrapped in a thin item rather than teaching the factory about the effect class directly. That keeps the factory and the typed-accessor scheme uniform.

For the test, I'm adding cases for caustics, character, octopus, snake, school and wind. I'm replacing the blanket null check on asCharacter with the same iff check the other accessors use, and adding matching checks for asCaustics, asOctopus, asSnake, asSchool and asWind. The forms carry only the type key. That pins down that an item missing its sub-dictionary is still created with the default tag rather than rejected. The 'volcano' case still has to return nullptr.